The run measurement along lines through candidate centres is on the hot path of detection: it is called for every candidate and every direction. Today each step along the line re-checks all four image bounds and indexes the plane by row and column, which costs more than the actual pixel test. I want this walk made cheaper while giving exactly the same results: the same centre run and three runs on each side, and the same failures at the image edge and when a run is too long. Detection output must not change at all.

RunsAlong walks outward from the centre pixel on each side, up to kMaxRingRun steps. On every step it checks that row and column are still inside the image, calls binary.At, and on each colour change increments a run index. Pixels before the first change are added to centreRun and later pixels to runs[side][run - 1]. It breaks at the fourth change and fails if the image edge comes first or fewer than four changes occur within kMaxRingRun steps. The result is correct, but the per-step bounds test and two-dimensional indexing are pure overhead.

The bounds check can be hoisted out of the loop. From the start position and the sign of each direction I can work out how many steps stay inside along the rows and along the columns, and cap that at kMaxRingRun. A zero direction imposes no limit of its own. The minimum of those is the number of steps I may take, and running out of steps fails the same way whether the cause is the edge or the length cap. That matches the old behaviour, where both returned false. Inside that limit I can advance a raw pointer by a fixed stride of sr times width plus sc, starting from binary.Row(row) + column. This assumes rows are packed at exactly width bytes apart. I still need to check that in Plane, because any row padding would break the stride. Rather than incrementing counters per pixel, I record the step at which each of the four changes occurs. The centre run grows by changes[0] - 1 on each side, and each ring run is the difference between consecutive change steps. That is the same arithmetic as the old per-pixel counting.

One difference is that runs is no longer zeroed up front. On success every entry is overwritten, but on failure it may hold partial or stale values. The old code also left centreRun partial on failure. I should confirm callers ignore the outputs when false is returned. The side index becomes size_t to drop the casts, and the stride needs cstddef for ptrdiff_t.

A test should compare the results against a straightforward reference walk on random and synthetic images. It should cover candidates near every edge and on diagonals, a fourth change landing exactly on the last allowed step, and a fourth change one step too far.